Files dropped onto Quorvil or given through the shell are refused whenever their names cannot be written in the system's code page. The user gets a "Not added to the queue" error. Every file should be accepted whatever characters its name holds, because Quorvil's own handling no longer depends on the code page.

Today ShellFiles::Add runs each name through CodePageName. Names that convert go into files, and the rest go into refused. ThrowIfRefused then builds a "Not added to the queue:" message from NotInCodePage. The limit comes from the 8-bit path layer. The rest of the project now keeps paths as UTF-8 and turns them into wide strings at the Win32 boundary: FilePath in the CreateFileW calls, and ExpandWildcards returning plain UTF-8 names. So the code-page check no longer belongs in ShellFiles. Add should just push Utf8(name), and the refused list and ThrowIfRefused go away. The include of the ANSI path header gives way to wide_text_win32.h, and <optional> is no longer needed.

I won't keep a narrower refusal here. Whether a name fits the code page now matters only to an outside tool and to how ScriptBytesFor writes a script's bytes. That check probably belongs in ToolCannotTake, which knows the program and can skip it for our marked tools. Callers of ThrowIfRefused, and anything reading refused, still need a look. A test should pin down that a name outside the code page, such as one in CJK script, comes through Add unchanged as UTF-8.